A mission file's Atlas_X and Atlas_Y values are copied into the record unchecked. The menu adds them to screen positions when it draws the atlas marker, so a huge or negative value can overflow or land far off the map. The marker should always land on the 240 by 160 atlas map.

Today ReadMissionHeader stores whatever 32-bit integer ReadInteger returns for Atlas_X and Atlas_Y straight into r.AtlasX and r.AtlasY. TSTMENU::DrawMap adds the cross position to m.X and m.Y. I assume the cross comes from these fields, but that still needs a check. A value near INT_MAX would overflow that addition, and a large negative one would draw far off the map. Rank already gets a std::clamp right beside it, so clamping these at read time follows the same pattern. It also keeps every later user of the record safe, whereas guarding the additions in the menu would protect only that one spot.

I'll add kAtlasWidth and kAtlasHeight next to TMissionData and clamp to [0, width-1] and [0, height-1]. DrawMap's literal 240 and 160 should use the same constants so they cannot drift apart. A test should pin in-range values, the exact edges 239 and 159, the first values past the edge (240 and 160), INT_MAX-sized input, and negatives down to INT_MIN clamping to 0.